Scanning or importing pages cannot be undone today. After a scan, or after importing several pictures at once (a PNG plus every page of a multi-page TIFF, say), Undo either does nothing for them or only reaches edits made later, so the only way back is deleting each page by hand. I want one Undo to take a whole scan or a whole import out, pages and thumbnail records together. Redo should bring them back exactly as they were, byte for byte and in their places. Pages that are undone and left that way should be gone once the document closes.

Right now `importFiles` clears `redoable_` before it adds anything, because new pages stand where a redone step would go, but it never records a step of its own. The pages just arrive. Scans behave the same way. The desk tests show this in two places. In the settings-image test, undoing the three image changes leaves Undo disabled. In the deleted-page test, undoing the delete also leaves Undo disabled, even though an import came before it. Both expectations have to turn around once scans and imports become steps: a fourth Undo should take the scan itself out, and after the delete is undone, the import should still be there to undo.

I want the step to be the user's action, not the single page. An import of a PNG and a two-page TIFF is one act from the user's side, so it should go out with one Undo, all three pages at once. A per-page undo would be simpler to build on the existing delete and undo-delete path, but it would make people press Undo once per TIFF frame. So `importFiles` collects the name of each page it adds into a `PageOrder` and records one Import step after the loop. If a file error stops the import partway, the pages that already went in still form that step, which is why the recording happens outside the guarded block, followed by a guarded refresh to the last page. Recording the step probably takes over the job of clearing `redoable_`; I still need to confirm that. Scans probably get the same treatment, but I still need to look at that path.

For Redo to restore the pages exactly, undo cannot delete the files. The document has to move the page files aside into a folder of its own and remove their thumbnail records. Putting them back must return each record to its original slot, so the thumbnail file matches byte for byte and the pages keep their places, for example backs paired between their fronts. That work belongs in the document layer as a take-out and put-back pair, tested on its own. If any one page fails to move, no page should move at all.

There are a few edge cases. Closing the document has to drop whatever is still set aside, so an undone import leaves only the earlier page in the folder, and reopening the document shows only that page. `closeDocument` already clears `undoable_` and `redoable_`; it should also clear `lastStack_`. Scan Backs depends on the last stack, and an undone scan must not leave it offering to pair backs with pages that are gone. That command should check that the last stack really ends the document.

The new desk test starts with one imported page. It writes a small PNG and a TIFF with two frames, imports both, and checks that there are four pages. It keeps the bytes of each new page and of the thumbnail file. After Undo it expects only the first page, thumbnail bytes equal to their state before the import, and none of the three files left in the folder. After Redo it expects the same page names, identical thumbnail and page bytes, and the current page set to the last one imported, index 3. Then it undoes again, closes the document, and checks that the folder holds just the first page. Reopening must show one page.

The settings-image test gains a fourth Undo that empties the document, with Undo disabled afterwards. The deleted-page test now expects Undo to stay enabled, with a message saying the import is the step before.